The JSON stream reader's tests, and a few nearby spots, get warnings from the static analysis and lint checks we run. The table of test cases is a namespace-scope object holding strings, so it is built during static initialisation, before main. A test source uses raw memcpy. Elsewhere, a buffer-size multiplication and a thread vector also draw warnings. I want these sources to pass the checks cleanly without weakening any test, so the warnings stop hiding real problems. Every case, its input bytes, its expected token dump and its checks should stay exactly as they are.

Today the reader tests keep their table in a namespace-scope `const Case kCases[]`. `Case` holds `std::string` members, at least `want`, so every entry is built by running string constructors during static initialisation. An exception there would escape before main, and the objects also run destructors at exit. Analysers flag this kind of global even though it works in practice. Both `StreamReaderTest.Tokens` and `AgreesWithTheDocumentParserOnValidity` loop over the table with a range-for.

The least disruptive fix is to build the table on first use. I'll wrap it in a function that returns a reference to a function-local `static const std::vector<Case>` and have both tests loop over `cases()`. The entries keep their order and their text byte for byte. That includes the "NUL byte" input, which needs `std::string("\0", 1)` so the length is explicit and the input is not read as an empty C string. I also considered turning `Case` into a literal type with `std::string_view` members and keeping a constexpr array. That would touch the struct and probably the helpers that take `c.text`, such as `StringSource`, so it spreads the change further than a lint cleanup should. A vector, like the current array, needs no array size written out. I'll add a short comment saying why the table lives inside a function, and include `<vector>`.

In `SourceErrorEndsTheReading`, the fake source writes its first chunk with `std::memcpy(buf, "[1,", 3)`. That is raw byte copying from a literal with a hand-counted length, which checks tend to flag. I'll put the text in a `std::string_view` and `std::copy` its range into `buf`, including `<algorithm>`. The callback still returns `size_t{3}`, which matches the view's length. The second call still fails with "read /r: Input/output error", so the test's intent is unchanged. I still need to check whether anything else in the file uses `<cstring>` before deciding whether that include stays.

Two other sources get the same treatment. In the reader implementation, `kBufferSize = 64 * 1024` is computed as an `int` product and then widened to `size_t`. Writing `size_t{64} * 1024` does the arithmetic in the destination type and keeps the value the same. In the node info collector test, the thread vector grows inside a loop of `kScrapes` iterations, so I'll reserve `kScrapes` up front. The loop body and the thread start order stay untouched, so `OverlappingScrapesShareOneRead` keeps its meaning.

For edge cases, the function-local static is initialised in a thread-safe way and on first call. Both tests call it from the main test thread anyway. The reference it returns is valid until exit, so the `for (const auto& c : cases())` loops bind safely. The rewrapped "trailing comma" entry is formatting only, so its expected string must stay identical. The string pieces of "lone surrogates", split as `"...\xef\xbf\xbd"` then `"A ] end"`, still have to sit in separate literals so `A` is not taken as a hex digit.

No new test is needed, because behaviour should be the same everywhere. The existing ones pin it down. `Tokens` must keep producing the same dumps for whole and chunked reads. The validity comparison against simdjson must agree on every case, and the source-error test must still end the reading after the first chunk. Beyond those passing, the check I care about is that the analysers are quiet on these files.